The worksheet maker only produces four-variable Karnaugh maps. Teachers want sheets with maps of other sizes, from two up to six variables, chosen per map from a list given with `--vars`. Four-variable sheets must keep their existing sheet codes and error messages. The printed remake command has to reproduce a mixed sheet exactly. Maps of five or six variables must stay large enough to write in. Adding one of them to a sheet must not shrink all the smaller maps on it. And when too few distinct maps can be drawn, the error has to mention `--vars` as something to change.

Right now `make_maps` turns the don't-care percentage into a number of cells through `dont_care_cells`, using the fixed `cell_count`. It passes that count, with the seed, count and term bounds, to `draw_exercises`. A fixed cell count no longer makes sense once a sheet mixes sizes, because 10% of a two-variable map is not 10% of a six-variable one. So I'll pass the percentage itself down, together with the size list and the cover kind (sum of products here), and let the drawing side work out cells per map. `dont_care_cells` probably moves next to the drawing code. The error message still calls it for the four-only case, which needs a look.

For the error text, I want four-only sheets to read exactly as before: a count of don't-cares, and advice about `--terms` or `--dont-cares`. When the sizes differ from just `variable_count`, a single cell count is meaningless. That message gives the percentage (with `%%` in the format) and adds `--vars` to the advice.

The sheet code hashes a string built from the options, and the sizes have to be part of it or two different sheets would share a code. Appending to the string unconditionally would change every existing four-variable code. So I append "/v" plus the comma-joined sizes only when the sizes are not `{variable_count}`. A small `sizes_text` helper produces that list. `remake_command` reuses it to add `--vars` whenever the sizes differ from the defaults, so the printed command rebuilds the same sheet.

Layout is the subtle part. Today `rows_for` takes one scale, `least_scale` at 0.7, and picks the most rows (three, then two, then one) at which `fitting_scale` over all pictures reaches it. Sub-maps are a problem here. A five-variable map is two sixteen-cell sub-maps and a six-variable map is four, so holding them to the same 0.7 floor is the wrong test. Those maps need a floor on cell size, which I put at 6 mm, converted to points. I also considered lowering the global scale for every picture and rejected it. Instead, `least_scale_of` gives each picture its own floor: `least_scale` up to four variables, and 6 mm over `cell_side` above that. `rows_for` then requires every picture to meet its own floor, checking each picture singly with `fitting_scale`.

The page scale itself is then set by `scaling_pictures`, which keeps only the maps of up to four variables. This way one big map doesn't shrink every small one on the page. If a sheet has only five- and six-variable maps, the filtered list would be empty, so it falls back to all the pictures. The key page follows the same rule: the smaller of the exercises' scale and the fitting scale of the key's small pictures. Mixed sheets are the edge case to watch. A big map is excluded from setting the page scale but still counts when choosing the rows. I should check that drawing the big map at the page scale doesn't overflow its slot. `rows_for` only guarantees that it fits at its own least scale, so this probably needs a look in the picture code.

Tests should pin down several things. Default four-variable sheet codes must stay unchanged. A non-default size list must change the code, and `--vars` must appear in the remake command. The four-only error text must match the old wording, and a mixed-size failure must name `--vars`. A sheet of six-variable maps must drop to fewer rows per page while keeping cells of at least 6 mm. Adding one six-variable map to a sheet of four-variable maps must leave their scale unchanged.